Quick taps are being lost. The game polls the key table and the mouse buttons once per frame, so a key or click that goes down and up between two frames never registers. Fast typing drops letters or swaps their order, and short clicks do nothing. Every press should reach at least one frame, in the order it was made, including double letters like "bb". A flood of input must never leave a key stuck down.

Right now the window's handlers write straight into state. onKeyDown and onKeyUp set keys[vk & 0xff], onMouseButton sets mouseLeft, mouseRight or mouseMiddle, and onMouseMove sets mouseX and mouseY. The frames find presses by comparing each key with the state they read the frame before. So if a change is undone before any frame reads it, the press is lost, or the release between two presses is. I'll keep the polled tables, since the game's code reads them directly, and delay the second change instead. Each key and button gets an "unseen change" flag. Once a key has a change no frame has seen, its next change waits in a queue. Everything after it waits too, so "ut" still types u before t. Moves join the queue so a click lands where it was made, and a run of trailing moves collapses into the last one.

A repeat or a release of a key that is already up changes nothing and must not block. The engine calls a new hook once per frame, after everything that reads input. That call clears the flags and drains the queue until it reaches a key or button that changed since the frame read it. I'll cap the queue: on overflow, everything waiting goes through at once, so no key stays down. clearInput has to reset the flags and empty the queue. The existing test needs a frame call between Z down and Z up. A new test should check that U, T and then the click each show up in separate frames, that the pointer's position follows the click, that a key held across frames releases at once, and that a flood leaves B up.